Undo and Redo lose digits typed into squares in keyboard mode. If I type a digit, tab to another square and type another, pressing Undo should take back just those typed digits while staying in keyboard mode. Redo should bring them back. Right now the typed text is lost for good, because it never became an undo step.

At present, text typed into a square via the key field is set on the square's ThisText but is not recorded in the undo ring. It enters history only when IncSave next runs and records a step. UndoRedo steps the ring straight away, so anything typed since the last recorded step falls outside it. Undo then jumps back past the typing, and Redo has nothing to bring it back from. I don't want to record a step on every keystroke, because typing and backspacing within a square would then flood the ring with steps. The existing keyboard test around backspace probably pins down how ThisSaveIdx advances per step, and it should keep passing.

Instead I'll keep a static flag that says text was typed since the last step. The typing path sets it, and IncSave clears it. If the flag is set, UndoRedo records the current state first and clears the flag. Undo then takes back exactly what was typed, and Redo restores it. Record also stores KeyboardMode and the selection, so keyboard mode should come back too. The test should type into (1,1), tab, type into (1,2), undo, and check that both squares are empty and KeyboardMode holds. It should then redo and check that both texts are back.